The legality-check assertion macros that take a condition plus a message string use inconsistent names: the DVN one lacks the "text" suffix that signals a message argument, and the TOLV one is missing the "ADD" part the DVN one has. I want one naming pattern across families so readers and new code can tell at a glance which macro takes a message. Behaviour and message text must stay the same.

In `check_dvn_ram_block` the null check on `kelt_wysiwyg` and the two size checks on `port_a_clock_bits` and `port_b_clock_bits` (each must be null or have `size() > 45`) go through `GNX_KELT_ADD_DVN_ASSERT`, which takes a condition and a literal message. The TOLV PLL helpers do the same job through `GNX_KELT_TOLV_ASSERT_TEXT`. So the two families disagree on both parts of the name. The DVN name hides that a string follows. The TOLV name drops the `ADD` prefix. I'll settle on `GNX_KELT_ADD_<FAMILY>_ASSERT_TEXT` for both. I could keep the old spellings as aliases, but then the codebase would carry two names for one macro and the mismatch would come back, so I'll rename every call site outright.

The new name is longer, so the continuation lines of the wrapped size checks need re-indenting to stay aligned. One single-line TOLV call in `gnx_kelt_wys_pll_mode_name` now breaks across lines. The message strings, such as "port_a_clock_bits == 0 || port_a_clock_bits->size() > 45", must stay byte-for-byte the same. The DVN call sites in the PLL, LVDS, IO, lcell, MAC, rublock, crcblock, DLL and PLL-list checks get the same rename. The header that defines these macros probably needs the renamed definitions, and I should search for any leftover uses of the old names. There is no behaviour to test. What matters is that the tree builds with no old spellings left, and that a failing assertion still reports the same text.